Exporting the list to a workbook (.xlsx, .xls or .csv) does not save the way the program's settings and language files do. When the chosen file is a symbolic link, the link is replaced by a plain file. An existing file loses the permissions the user gave it. A file the user marked read-only can still be overwritten. For .xls, an intermediate workbook is written into the target's folder. Exports should follow the same rules as every other save: keep links and permissions, respect read-only, leave nothing stray in the folder, and give clear messages.

Today `WriteWorkbook` builds a hidden temporary name beside the target with `TempPathBeside`, a dot plus the file name plus the pid. For xlsx it lets libxlsxwriter write straight to that path. For csv it uses `WriteCsvFile`, which does fopen, fwrite, fflush and fsync. For xls it converts that file with soffice, copies the result to a second temporary beside the target, and finally renames it over the path. Each writer has its own `std::remove` clean-up on failure. The rename replaces a link instead of writing through it, and the new file gets whatever mode the process creates with. Nothing refuses a read-only target. That behaviour already existed in `WriteFileAtomic`, and that code is now moving into a shared `TSafeSave` with Begin, Write, Commit, TempPath, Error and ErrorText. The export should go through it too, so all saves behave the same.

The obstacle is that libxlsxwriter wants a file name, while `TSafeSave` wants bytes. I'll build the workbook in memory through `TXlsxMemoryOutput` and have `XlsxBytes` return the zip as a string. The library still needs a filename. I'll hand it `save.TempPath()`, so if its zip ever bypasses the capture, it lands in the file the save already owns rather than somewhere new. The capture's own error is checked first and reported with strerror; the library's error is reported only after that. Messages keep naming `target`, the file the user chose. With nothing on disk until the save, the invalid-sheet-name path and the error path no longer need a remove.

For xls, the intermediate xlsx belongs in the private work directory that `ConvertToXls` already makes and cleans up, not in the user's folder. I'll write it there as `export.xlsx` with `SaveFileContent`. The expected output then becomes `export.xls`, and I read it back with `ReadWholeFile` rather than copying it. A failed read reports errno, or EIO when errno stays zero, since I clear it first. The result is bytes like the other formats. The order in `WriteWorkbook` is Begin, then produce the bytes, then Write and Commit. Begin fails early, before any conversion work, on a read-only or unreachable target. In that case the message says "Cannot create" when the file does not exist and "Cannot write" when it does.

There is a cost: the comment on the constant-memory option says memory stays flat, but the finished zip now sits in memory whole. For the list sizes this program exports I expect that to be acceptable, but I should adjust that comment. If `XlsxBytes` or `ConvertToXls` throws after Begin, the pending save has to be abandoned and its temporary removed. I need to check that `TSafeSave`'s destructor does this, since nothing here calls Abandon.

The other callers move too. `WriteFileAtomic` becomes a thin wrapper that sets errno from `save.Error()`. `TIniFile::UpdateFile` uses the save directly so `UnableToWriteText` can add the reason, except for permission errors. The link trace file now writes through an open save and commits on Close. The unused csv writer, `TempPathBeside`, and the fcntl and cstdlib includes go away.

Tests should pin down several things. Exporting through a symlink updates the file it points to and leaves the link in place. An existing file's mode survives the export. A read-only target is refused with a "Cannot write" message and left unchanged. A target in a missing folder gets "Cannot create". An invalid sheet name leaves an existing file intact. After success and after failure, no temporary files remain beside the target. For xls, when soffice is available, the result is a real 97/2003 file and nothing named export.* appears in the user's folder.